Pressing Restart on the level-start screen erases a level's saved resume point straight away, before the level has loaded. If that level then fails to start, for example because a stage file is missing or damaged, the player has lost their saved progress for nothing. The resume point should be dropped only once the restarted level has actually loaded.

Today, clicking the restart button in the play-level flow erases the multilevel's saved progress on the spot, and only then hands the level name to the loading step. The test pins this down: after the click, multiLevelHasSavedProgress("lab4", 1, 1, false) is false. Meanwhile the game window is learning to refuse levels that cannot start, naming a cause such as missing files, damaged files or no goo start, and sending the player back to level selection. With the early erase, any of those failures would throw away a good resume point. So the decision should move to the game window. Restart should only pass a request along, and the game window drops the saved progress once the level loads. A level that cannot start keeps it.

In this test file, the restart test changes its expectation. The saved progress is still present right after the click. The test game double's restarts list holds exactly {"lab4"}. The loading step still receives "lab4" as its only level. The test also needs a new name. The fake game needs a way to record restart requests, and the real game window needs the matching hook. Its own tests should probably check that the resume point goes away after a successful load and survives a failed one.